The game-list code uses a mix of naming styles. Some names are lowercase run-ons, like alltrue, onetrue and allfalse. Some are German, like teilnehmerliste and definitionsliste. Some types carry a T prefix, like TGameEntry, TPlayer and TResource, and helpers are named nicebooltostr and cleanvalue. A reader has to decode each of these before understanding what the code does. The wanted outcome is clear, English, camel-cased names that say what each function or type means. Behaviour, including the "Ja"/"Nein" texts and the combination rules, must stay exactly as it is now.

The condition helpers each wrap a standard algorithm over a vector of bools. alltrue uses all_of, onetrue uses any_of, and allfalse uses none_of. combineConditions picks between them by typ: 0 for all, 1 for one, 2 for none, and false for anything else. The name "allfalse" is slightly misleading, because what it actually computes is "no flag is true", which is also true for an empty list. So I'm naming the three allTrue, anyTrue and noneTrue, matching the algorithms they wrap. The header comment already states the empty-list results, and those stay unchanged.

teilnehmerliste and definitionsliste join player names and resource filenames with a comma through the local joined template. They become participantList and resourceList. The record types move from TGameEntry, TPlayer and TResource to GameRecord, Player and Resource. I'm renaming types rather than adding aliases so that old and new spellings don't live side by side. fieldDatum and variableValue keep their names, since they already read fine, and only their parameter types change. The bool-to-"Ja"/"Nein" helper becomes yesNoText. Its output text must stay the same, because the header documents fields 6 and 7 as "Ja"/"Nein".

A rename like this reaches beyond this file. The header declarations and comments need updating, and so does the record struct's header, where getgameentry becomes findGameOfRow and gameIdentity's signature changes. The GameData class changes its constructor, its rebind method and its stored pointer type. The reader tests need updating too: readReply, expectGameAsWritten, and the cleanvalue call that becomes decodeValue. I'll search the whole project for every old spelling, including lambdas that name the element type explicitly, like the joined callbacks and the any_of predicates in tests. The definition of yesNoText lives elsewhere, and that still needs a look.

Since nothing should behave differently, the existing tests are the main check. They should compile against the new names and pass unchanged. One test worth having, if it doesn't already exist, covers combineConditions with an empty flag list for each typ: true, false and true respectively, and false for typ 3. That would catch any mix-up between anyTrue and noneTrue during the rename.